Our global allocation replacement covers only the plain throwing new and new[], so allocations made with the nothrow forms take a different route than their releases. AddressSanitizer checks that allocation and release match. Every form should go through our one allocator and fail by returning null.

At present operator new and operator new[] call Allocate, and operator delete releases with std::free. The nothrow overloads of new are not replaced, so a `new (std::nothrow)` falls to whatever the runtime supplies. Under AddressSanitizer that is its own interceptor, which records the block as coming from its allocator. When our replaced delete then frees it with std::free, the two sides no longer match. I'd rather replace the nothrow forms than stop replacing the throwing ones, because that keeps one pair owning everything.

The nothrow new and new[] call Allocate inside a try and return nullptr on any exception. Allocate probably reports failure by throwing, and a noexcept function must not let that escape. The nothrow delete forms also need replacing. They run when a constructor throws after a nothrow new, and they should free with std::free like the others.

A test should check three things. A nothrow allocation that fails returns null rather than throwing. A nothrow allocation that succeeds can be deleted without a mismatch report under AddressSanitizer. A constructor that throws after a nothrow new releases its block cleanly.